When the ZModem sender starts a batch against a plain XModem receiver, it never recognises that receiver. The receiver repeats its start character only every few seconds, but each search throws the count away. The sender should notice such a receiver reliably across repeated ZRQINIT searches.

Right now OpenBatch resets startChars_ to 0 (or to -1 when watchStartChars_ is off) before every ReadHeader(1). It then reads xmodemReceiver and sets the counter back to -1 before the next loop pass. Each search is short, and a receiver like rb repeats its start character only every 11 seconds. So one search almost never sees kStartCharsSeen characters, and the count starts over each time. What fixes this is counting over the whole loop, not per search. I move the reset to before the for loop, so startChars_ keeps adding up across repeated ZRQINIT sends and searches.

The counter still has to go back to -1 on every way out: the early return when SendHexHeader fails, the break on ZRINIT, and any other exits further down. A small local struct whose destructor writes -1 covers all of them in one place. That beats scattering assignments before each return. A test should hold a fake receiver that sends its start character once per search interval. It should check that the XModem receiver is detected after enough searches. It should also check that startChars_ is -1 after OpenBatch returns, whether it succeeds or fails.